The window tests prepare their state by writing small text files: the student identity, the launch mode, the call marker and the per-window request files. Nothing checks whether those writes succeed. If one fails, for example because a directory is missing or not writable, the test goes on with stale or absent files and later fails on a caption or mode check that points nowhere near the cause. A failed setup write should be reported as a failure at the point where it happens, so that a broken fixture can be told apart from a broken window.

In the random-practice fixture, SetUp writes three files: common::kIdentityFile, common::kLaunchModeFile and common::kCallMarkerFile. The open helper writes common::kRandomPracticeRequest before it calls forms::show. The caption test rewrites the call marker several times. Every one of these calls drops the result of uWriteTextFile. Because the tests wrap calls elsewhere in EXPECT_TRUE, the function probably returns a bool that says whether the write worked. Each window reads these files when it is shown or when 开始 is clicked, so a silent failed write shows up later as a wrong caption. The real cause stays hidden.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works inside functions that return void. open returns a RandomPracticeWindow pointer, so ASSERT cannot go there. Using ASSERT in SetUp and in the test bodies while open uses EXPECT would mix two styles for one kind of check. EXPECT records the failure on the line that caused it and lets the test go on. The later assertions may then fail as well, but the first message names the real problem. I am leaving uWriteTextFile as it is, because it is shared code and aborting inside it would affect callers outside the tests.

The other window fixtures use the same pattern and need the same treatment. The advanced-exercise, knowledge-point exercise, exam and task tests all write the identity and launch mode in SetUp. They also write request, area and mode files in their open helpers. Setting one file's mode in a parameterised close test, and the exam fixture's static setKey, use the same unchecked writes. I should search the rest of the test tree for other bare calls to uWriteTextFile so the rule is followed everywhere. The task fixture still ignores the return value of QDir().mkpath, which is a similar gap, but it is outside this change.

Nothing the tests assert about the windows changes. What this pins down is that every file a test relies on really exists with the content it intends, before the behaviour under test reads it. The random-practice caption test matters most here. It depends on the marker being rewritten after open and before 开始 is clicked. If that rewrite fails quietly, the test would wrongly seem to show that the caption keeps the old 知识点 marker. With the check in place, that failure is reported directly.